In the detailed table's utilisation section ("UTNYTTJANDEGRADER %"), the "FACK  NR" span-number row follows the title directly. The report should have an empty line between the title and that row. Without it the printed layout does not match the expected report, and comparisons against reference output fail.

In detailed_table, the kTitle layout "(/,/,4X,'UTNYTTJANDEGRADER %')" writes two empty lines and then the title. The kSpanNumbers layout begins directly with 4X,'FACK  NR', so the span numbers land on the line right after the title. In the report, the span-number row is a separate statement that begins with a new line. The simplest faithful fix is to put a leading slash in the kSpanNumbers format, giving "(/,4X,'FACK  NR',...)". That keeps the title layout untouched and leaves the STÖD and FÄLT rows as they are. I prefer this to adding a third slash after the title, because the empty line belongs to the span-number statement and not to the title.

Edge cases are the row wrapping at eight spans and the continuation lines at 16 and 17. The leading slash only adds one empty line before the first line, so the wrapping should be unchanged. The existing table tests need an extra empty line ahead of "FACK  NR" in every case. A new test should pin down the tail of the table for three spans: dashes, two blanks, the title, a blank, then the FACK, STÖD and FÄLT rows.